In screen mode, a newly started stream can report "playing" before it has put any picture on the screen. Pictures the screen took from the previous stream are still counted as new ones. Status should turn to playing only once this stream's own pictures reach the screen.

ScreenStatus compares the screen's running count, screenPictures, with screenPicturesSeen and reports kStatusPlaying whenever the count has moved. The count carries over from one stream to the next, and Start resets pendingPictures, frameRate and buffering but not this comparison. If the screen took pictures from the old stream after the last ScreenStatus call, the first check on the new stream sees a changed count. It then clears buffering, stamps lastPictureMs and claims the new stream is playing.

I could reset screenPicturesSeen in Start, but that field belongs to ScreenStatus's thread. Zeroing screenPictures also seems risky, because the screen increments it and could race with the reset. Instead, Start will copy the current count into a new atomic, streamStartPictures. ScreenStatus will treat a change as fresh only when the count is also above that mark. It will update screenPicturesSeen on every call, so an old increment is used up and does not fire later. A test should start a stream, let the screen take pictures, then restart and check that the status stays non-playing until a new picture is taken.